In the list output, a blank in a member name shows as '?'. That makes "a b.txt" look the same as a stored "a?b.txt". Selecting by the listed form then picks up both members. The contents window also can't round-trip the name. Blanks should show as a character that keeps the name one word, is still readable, and selects only that member.

Today ShownName turns every character that would break the list or the terminal into '?'. That includes a plain blank, a tab and controls. The list test expects "with?blank.txt" and "folder/inner?file.txt". Because '?' is also a legal stored character, the shown name is ambiguous. MemberSelector deliberately lets "a?b" select both "a b" and "a?b". I want the blank shown as U+00A0, a no-break space. It looks like a blank but keeps the window's word whole, and it differs from '?'. Other controls, line and paragraph separators and invisible fillers like the soft hyphen still become '?'. U+3000 stays as it is.

Other parts have to follow. The selector must accept the no-break-space form for "a b" and stop matching "a?b" to it. Shift-JIS output has no no-break space, so WriteOutputBuffer must fall back to '?' there, never a real blank. Messages outside the name column, such as extract and add lines, should print the name with only unprintables hidden, so blanks and quotes stay. The tests pin the list's exact names and the front end's list, extract and add behaviour.